The benchmark starts the program with its own settings folder, but its copy still shares the user's single-instance guard. A copy already running for the user can then stop the benchmark's copy, or be stopped by it. The benchmark must stay isolated from real copies.

Today the benchmark builds its child's environment from the system one. It points XDG_CONFIG_HOME into its temporary folder, points both ZARQ host variables at its own host, and drops DISPLAY. It leaves XDG_RUNTIME_DIR alone. The guard uses that variable when no runtime folder is given. With headless copies now answering status requests and giving way to a desktop, the guard matters more than before. The benchmark's headless copy could find a real copy holding the guard and not run, or a desktop the user starts could ask it to yield in the middle of a measurement.

The desktop options do have a runtimeDir setting, but the benchmark only controls the environment, so setting XDG_RUNTIME_DIR for the child is the simplest way. The other tests probably do the same. I put a "run" folder inside the temporary folder and create it first, since the guard likely expects the folder to exist. One of the other tests also limits that folder to its owner, so I should check whether the guard needs that here. A check should confirm that the benchmark runs through while a copy is already running for the same user, and that neither copy disturbs the other.